The pass that removes empty inline elements and merges equal neighbours can change how a page renders. It merges elements whose attribute values differ only in case, although selectors like "[class=Note]", class names and titles read values as written. It also ignores what the document's style sheets say beyond plain element names: content generated for an element, selectors that count children, ":empty", and flex or grid containers whose children each become a box. Elements the sheets may render this way should be kept and left unmerged, so the minified page looks the same.

Today `ElementCompressor` asks one question before touching an element: does the sheet style this name, through `names_styled_` and `DocumentStyles`. `SameAttributes` decides whether two neighbours may merge and lowers both names and values before comparing them. So `<font class=A>` and `<font class=a>` become one element. A case-sensitive attribute selector, a class or a title then reads a different value than before. The fix for values is to compare them byte for byte with `text.compare` on the two value ranges. Names are still compared without case, and quoting is still ignored, because the ranges cover only the value. The test that now treats `color=Red` and `color=red` as equal has to change. A new case should show that values differing only in case stay apart, and another that quoting still does not matter.

The wider gap is everything else in `doc_style` that the pass does not read. If content is generated for one inline name, that element is never empty in rendering. So when `generated.inlines` is set, I make `names_styled_` true and have `Styled` also consult `generated.Has(name, false)`. Three facts reach every element: content generated for all elements, a selector that counts children it cannot name, and all elements being flex containers. Any removal or merge can change the result under any of them. Rather than checking these per element, `CompressElements` returns early through a new `EveryElementKept`. The same check covers a sheet whose styled names already include `a`, `font` and every `kInlineRules` name, since nothing could go anyway. The bit mask for that is built once, in a static.

For `:empty` the risk is indirect. Removing a child that held nothing but comments, or nothing at all, can leave its parent empty and newly selected. So when `empty_selected` is set, `Removable` refuses any element whose content, apart from `kComment`, is zero. Elements with real content can still lose their tags, since their content keeps the parent non-empty. Merges create no empty parent, so they stay allowed.

Flex and grid are harder, because what matters is the parent and not the element itself. Each child of a container is its own box, so removing it or merging two of them changes the layout. The compressor follows only the tags it cares about. When `flex` is non-empty, I add `FollowParents` to keep a stack of open tags of every name. An end tag pops back to the nearest open tag of the same name, compared without case. A start tag that ends a paragraph closes an open `p`. Void and self-closing tags are not pushed. The parent's name, and whether it has attributes, go to `flex_->Has`. The result is an `item` flag on `Element`, and `Removable` and the merge check both refuse an item.

One edge case decides the default. A block may begin inside any element, so when the stack is empty the parent is unknown. I treat the element as a possible item, which is conservative and keeps it. The cost is only a missed removal or merge where the stack is empty, as at the start of a block.

Tests should pin each fact on its own, starting from a fresh `StyleFacts`. Counted children and content generated for everything leave a mixed input untouched. Content generated for `b` keeps an empty `b` while an empty `i` still goes. Under `:empty`, an empty font or comment-only `b` inside a `td` stays, one holding a blank or a `br` loses its tags, and plain merges still happen. With `div` as a flex container, children of the `div` stay but grandchildren merge. An element closed by its end tag or by a block no longer counts as the parent. And an element at the very start of a block is kept.